The CPU top fixer maps each view pixel to a sphere column using the wrong scale, so it drifts from the CUDA fixer. It also leaves a visible seam where azimuth 0 wraps. Running the cap through the view maps with zero flow should reproduce the lens map exactly, including across the wrap.

In sphere2Top, each view direction becomes a turn fraction u in [0, 1), taken from atan2(-v[1], v[0]) / 2π and shifted into range when negative. The code then scales u by sphereWidth - 1. The sphere map's columns sit at azimuth -2πj / sphereWidth, so a full turn spans sphereWidth columns, and x wraps at sphereWidth rather than at the last column. With sphereWidth - 1, every column away from azimuth 0 is slightly misplaced. The step from the last column back to the first then jumps instead of staying one column wide. Rows are different: they do run from pole to pole over sphereHeight - 1 intervals, so that factor stays. The fix is to use sphereWidth for x and to note the column and row conventions in a comment.

The CUDA comparison test currently rescales the CPU x channel by mapW / (mapW - 1) to make it match. That workaround should go. The test can compare sphere2TopMap directly and also compare the fisheye2TopMaps. A new test should feed a lens map that turns with azimuth and apply zero flow through fixTop. It should then check that every cap pixel comes back to its own lens value and that the step across the seam between the last and first columns is unchanged.